The export format pop-up in the preferences lists every container the installed libsndfile can write, in the library's own order and under its own names, and each one is fixed at 16-bit. That gives musicians a long, unfamiliar list, with no 24-bit WAV and no clear MP3 entry. Offer instead WAV 16-bit, WAV 24-bit, FLAC, OGG Vorbis, AIFF and MP3, in that order, and only those the library can actually write. Preferences saved by older versions must keep exporting as before, with the right file extension.

Right now `FormatList` asks libsndfile for its major format count and walks each major format. It keeps those for which `writableFormat(fi.format, 2, 44100)` finds an encoding, and stores the bare major code with `fi.name`. So the pop-up shows whatever containers the build supports, named by the library, and a code can only say "this container". WAV 16-bit and WAV 24-bit cannot both be offered, because they share a major code. The `askUser` text also promises "16-bit stereo at 44100 Hz", which stops being true once 24-bit WAV, Vorbis or MP3 are choices.

The fix is to make a format code a whole libsndfile format, container plus encoding. The list becomes a fixed table in musician order, each entry with a display name and an extension. Each entry is checked once with `sf_format_check` on a stereo 44100 Hz `SF_INFO`, so formats the installed library lacks, MP3 most likely, simply drop out. I could keep the enumeration and filter it against a whitelist, but that would still leave names and ordering to the library. It also can't express two encodings of one container. A small curated table is clearer and keeps the run-time check.

Older preferences stored a bare major code such as `SF_FORMAT_FLAC`. `uloQt_soundConvert_indexOf` should accept a code with no subtype bits as naming the first offered entry in that container. A stored WAV then maps to WAV 16-bit, which is what it wrote before. A stored container that is not in the table, CAF or AU say, should still export as long as the library writes it. For that I still need libsndfile's own description of the container, so I'll keep the major-format walk as a lookup by major code that returns the name and extension. Those codes go through `writableFormat`, unless they carry an encoding that itself checks out. The extension comes from the library, falling back to "snd" if it gives none. Any bits outside `SF_FORMAT_TYPEMASK | SF_FORMAT_SUBMASK` mean the code is not a libsndfile format. The program's own 'JLMX' code should come back false so callers write WAV.

That resolution belongs in one place, as a function that returns the sndfile format and the extension. A companion function gives a display name for any code it accepts, and `askUser` uses that name. The message changes to say stereo at 44100 Hz with no other options, without claiming a bit depth.

Callers need to follow. The export code that maps a code to an extension currently has its own switch over containers. It should call the new resolver instead, and fall back to WAV with format 0 when the code is refused. `JL_DiskMixSndfileFormat` masks the code down to the major and picks PCM 16 or Vorbis. It has to keep an encoding passed along with the container, or 24-bit WAV and MP3 would quietly become something else. The header comments describing the format list also need rewriting.

Tests should pin down the pop-up contents. The program's own format comes first, then exactly the offered names in table order, each present only where `sf_format_check` accepts it. A stored legacy container code should select the right entry. The own-format choice should still round-trip when the panel is shown again. A test should also confirm that an offered code passed through `fileFormat` yields its full format and extension.